Showing a found repeat in the timeline slows down as a run grows. The view walks step by step through the recorded history to find where the toggle-free stretch holding the repeat starts and ends, so its cost grows with the stretch. It should stay cheap for long runs, with the same bounds as before.

Right now TimelineView::Refresh works out the stretch bounds on its own. It walks forward from repeat_->from while the next step's cause is StepCause::Prop to get repeatEnd_. It walks backward while the current step is a Prop to get begin. Both walks are linear in the stretch length and run on every refresh. RunHistory already has to know those bounds for FindRepeat, and is gaining a cached search plus a latestBegin_ for the latest stretch. So I'd rather ask the history for StretchBegin and StretchEnd than keep a second copy of the walk in the view. That way the latest stretch costs nothing, and the rule for what counts as a stretch lives in one place.

Edge cases: the new calls must match the old loops exactly. Begin stops at history.First() or at a non-Prop step, and that step is included. End stops at history.Last() or just before a non-Prop step. A test should check both bounds for a repeat in an older stretch and in the latest stretch, including when the first kept step follows dropped steps.